The small three-by-three solver in the triode circuit code builds the lookup tables, and it does not compile to the tight, straight-line code it should. Its loops have fixed bounds of three, but it still calls the library maximum function and swaps whole rows as arrays, which makes it harder for the optimiser to keep everything in registers. I want the solver to compile to lean, fully unrolled code with no library calls, so table building gets cheaper. Every result must stay bit-identical, including pivot choice, zero-pivot handling and how NaNs are treated.

Today luSolve copies the matrix and computes a per-row scale as one over the largest absolute entry, using std::fmax. It then does scaled partial pivoting, where the first of equal candidates wins, and swaps whole rows with std::swap on the row arrays. A zero pivot is replaced with kTinyPivot. Forward substitution skips leading zeros and back substitution finishes the solve. Every loop has a fixed bound of three, but nothing tells the compiler to unroll them. std::fmax can also stay a real library call, and its NaN rules are stricter than the optimiser needs. These are probably what stop the routine becoming branch-light straight-line code.

My plan is to put the project's unroll hint, Z5R_UNROLL, on every loop. I pull it in through dsp/Lanes.h. I still need to check that the macro is defined there and expands to something harmless on every compiler we build with. I replace fmax with a plain comparison, size > largest ? size : largest. I also swap rows one element at a time, so the compiler sees three scalar swaps instead of an array swap. I prefer this to rewriting the solver as hand-written closed-form three-by-three code. That would be faster still, but the pivot order and the tiny-pivot rule would be easy to break, and those decide the exact bits of the output.

The NaN case needs care. fmax(largest, NaN) returns largest. With the comparison, NaN > largest is false, so largest is kept as well. largest starts at 0.0 and can only take finite or infinite values from fabs, so the two forms agree. fabs gives no negative zero, and ties keep the old value in both forms. A zero row still gives an infinite scale, exactly as now. The element-wise swap moves the same values as the array swap.

A test should pin bit-exact solutions against values recorded before the change. It should cover a matrix that needs no pivoting, one that pivots at each step, one with equal pivot candidates to check that the first wins, one with a zero pivot that triggers kTinyPivot, and one with a NaN entry. Table-building output should also match bit for bit.